Saving a participant's confirmed data currently writes to the archive even when another workstation has meanwhile closed ("CHIUSO") or transmitted ("TRASMESSO") the course. It should refuse the write in that case and tell the caller, so the screen can react instead of silently altering a finalized course.

Right now salvaAllievo runs an unconditional Update on KELDAnagFreq keyed on idAttivita and codFiscale. It throws only when no row changes, which it reads as the participant missing from the archive. Nothing checks the course state in KELDCorsiDef, so a stale editor on one workstation can overwrite data after another one has closed or transmitted the course. A separate read of the state followed by the update would leave a race window. So I put the condition into the update itself, as an exists subquery on KELDCorsiDef that requires coalesce(Stato,'') to be outside StatoChiuso and StatoTrasmesso. That makes the check and the write a single statement.

The function returns bool. When zero rows change there are now two possible causes. To tell them apart I probe KELDAnagFreq for the participant. If the row is absent I keep the existing DbError. If it exists, the course was locked, and I return false. The header comment and the declaration both change. The caller has to handle false: FineCor will probably connect an EditorAllievo signal to corsoCambiatoAltrove, and that still needs checking. The tests should assert true on an open course, and ideally false with no write once the course is closed or transmitted.